The test helpers for reading and writing whole files are copied across the test suite. Two headers each define their own fileBytes and writeBytes, and other tests open QFile by hand or keep near-copies with different failure behaviour. I want one shared way to read and write test files, so the tests behave the same and cannot drift apart.

This header defines inline fileBytes and writeBytes in namespace korvane. The desktop test header has identical copies. The logbook test has its own readFile that returns "<missing>" on failure. The CLI test's writeFile only QVERIFYs the open and ignores the write result. Other tests open QFile inline. Each variant differs slightly, so a write failure may pass quietly in one test and fail loudly in another. I am moving the pair into a shared FileBytes.h under korvane::test. Here I keep `using test::fileBytes` and `using test::writeBytes` so existing callers in this header's users keep compiling unchanged, and I drop the QFile include.

One edge case: readFile's "<missing>" sentinel becomes an empty QByteArray. The comparisons that used it expect non-empty content, so they still fail if the file is absent. The CLI test needs its calls wrapped in QVERIFY, because writeBytes returns bool instead of verifying internally. No new test is needed. The existing suites still have to build and pass with the shared helpers.